The Hindi and Urdu conjugation result classes each list the same eight table rows by hand. Keeping two copies means a row added, renamed or reordered in one class can silently drift from the other. The wanted outcome is one shared definition of these rows, so both classes stay identical in shape.

Right now the Hindi class builds its ResultClass<Table, 8> from eight separate VELNOR_ATTR entries: infinitive, oblique_infinitive, imperative, subjunctive, future_masculine, future_feminine, imperfective and perfective. The Urdu class probably spells out the same list. The header already has a macro that expands a shared run of VELNOR_ATTR rows for another family of tables, taking the data type as its parameter. I'll follow that pattern with VELNOR_HINDUSTANI_ROWS(Data), which expands to the eight rows in the current order with empty docs. That fits better than a constexpr array, because VELNOR_ATTR is a macro tied to the concrete Table type of each class. Each class can then pass its own Table while sharing the rows.

The order has to stay exactly as it is. Attribute order probably shapes the Python-visible layout, and the count must still match the 8 in the template argument. The Hindi class switches to the macro. The Urdu class needs the same switch, and I should check that its table type has every one of these members. A test should assert that both classes expose the same attribute names in the same order, and that infinitive still works as the representative value.